The status-text test for the live room is split into a data-driven table with two rows, "idle" and "reconnecting", plus a separate test body. For just two cases this is heavier than it needs to be and harder to read. I want one straightforward test that checks both status strings and the clock formatting in sequence. The expected outputs must stay exactly as they are now.

Right now statusTexts_data declares three columns, delay, streaming and expected, and adds two rows. statusTexts fetches those values, fills a ResourceUtil with fixed cpu, fps, kbs, lostFrame and lostPercent values plus the fetched delay, and compares RoomStatusText::status(util, streaming) with the expected string. It also checks clock(3725) against "01:02:05". That clock check has nothing to do with the row data, so it runs once for each row. A table is overkill when there are only two rows and one of them only sets a delay and streaming.

I'll drop the _data function and write the two cases inline. First I call status(util, false) with delay left unset and expect "CPU: 12.3%  帧率: 29.97 fps". Then I set delay to 4, with a short comment that this is the reconnecting case, and expect the full string with delay, bandwidth and lost frames. Both expected strings stay byte-for-byte identical, including the double spaces and the rounding (2500.6 shows as 2501, 0.44 as 0.4). The idle case probably relies on ResourceUtil::delay defaulting to zero, which I should confirm. As a side effect, the clock check now runs only once.